Today the profile box only offers the shipped profiles. Someone who tunes a profile's codec, sample rate, bit rate and channels has no way to keep that setup under a name of their own and pick it again later, and no way to remove such a setup once it exists. On top of that, some profiles encode by quality or offer rate-control modes, and the settings panel can't show either, because it only has a bit-rate box. Users need to save and delete their own named profiles from the Tools menu, and to choose a quality or an encoding mode where the profile supports one.

Right now the Tools menu holds only the Events Log item, and the settings column's form has a fixed set of rows: Codec, Sample, Bit rate (added as a plain string label), Channels, Vol. (%) and Loudness. FormCreate loads a single profile set and fills cmbProfile inline. So a user's tweaks live only as stored values applied back onto the last edited shipped profile. There is nowhere to keep a named copy of them. A profile driven by a quality scale or by rate-control modes has no place in the panel either.

For the menu, I put a separator after Events Log, then "Save as new profile…" and "Delete profile". Their handlers, SaveProfile1Click and DeleteProfile1Click, get connected next to the other menu connections. I give the save item a tooltip saying it keeps the current profile with its settings under a name the user picks. The real work goes into SaveAsNewProfile and DeleteProfile, which return a bool and an error string. That keeps the click handlers thin (they ask, then act) and lets tests drive the logic without dialogs. Deleting only makes sense for a user's own profile, so ShowProfileActions runs once after BuildMenus and again whenever the profile selection changes. That way the items reflect what the current profile allows. The delete path also has to reassign files that used the removed profile, and the header says they take the first shipped profile of the same extension.

For quality and modes, I considered adding a separate quality combo. I prefer reusing cmbAudioBitRate: a profile either encodes by bit rate or by quality, never both, so one box with a relabelled row reads better. To relabel it, the "Bit rate:" row needs a real QLabel, lblAudioBitRate, instead of the string overload, so its text can switch to "Quality:". Modes are a separate axis, so they get their own cmbMode in a "Mode:" row placed right after the bit rate. It starts hidden via setRowVisible, and I keep the form as FSettingsForm so the row can be shown later for profiles that have modes. cmbMode gets the same fixed height, minimum-contents sizing and a tooltip explaining it is how the encoder keeps to the bit rate. It still needs a look whether the shared styling loop that runs over the other combos should include it too.

Choosing a mode changes the encoding the same way choosing a bit rate does, so I route cmbMode's closedUp and valueChosen to cmbAudioBitRateCloseUp rather than adding a near-duplicate handler. That handler then has to read both boxes and write Quality, Mode or AudioBitRate into the current profile as fits. cmbMode also has to join the Filling guard and the clearing in FillProfileCombos and FillProfileCombosNow. Otherwise refills would fire handlers or leave stale items. The stored settings gain Quality and Mode so the last choices survive a restart.

There are some edge cases. A profile with neither qualities nor modes must show the "Bit rate:" label and hide the mode row, and switching back from a quality profile must restore both. A failing user profile file must not stop startup. The shipped set still loads, and the reason goes to the events log.

For tests, the menu test should pin the Tools menu as Events Log, a separator, then the two new items with their exact captions. Beyond that, I want tests that saving adds a selectable profile and deleting moves its users to a shipped profile. I also want one showing that a quality profile relabels the bit-rate row and a mode profile reveals the mode row.